The sources don't match the project's formatter style. In this test file the include block is out of sorted order, and two statements run past the column limit. Other files have the same drift: over-long lines, or lines wrapped where they would fit. Bring everything in line with the formatter so a format check passes and later reviews show no whitespace-only noise. Behaviour must stay the same.

This is purely a formatting pass. The test includes "cleanup/ImpactReport.h" after the state and support headers. The other includes sort alphabetically by path, so it belongs at the top, before "state/ScanModel.h". In projectVersion the QRegularExpression construction and its .match call sit on one line that exceeds the column limit. The cleanest break puts the chained .match onto its own indented continuation line. In endpointsThatAreNotUsed the QUrl construction chains two replace calls on QString(endpoint). The first replace shares a line with the QUrl opening and runs too long. I move it down so both replace calls stack at the same indentation, with QUrl::StrictMode still passed as the second argument.

I don't want to reorder logic or rename anything here. The regular expression, the replacement of "%1" and "%2", and the strict-mode parsing must come out identical. This is probably driven by running the formatter across the tree, which is why other files get the same treatment, sometimes joining lines that now fit. No new test is needed. The existing tests should simply still pass, and a format check over these files should report nothing.